The barcode reader cannot find the zxing plugin when the program is installed, because the lookup assumes a fixed private library folder that no longer matches where the plugin gets installed. When every location fails, the error reports the last path tried rather than the most telling one. The plugin should load from its real installed location, and failures should be clear.

Reader() tries three candidates in order. The first is the VELMORA_ZXING_PLUGIN environment variable. The second is libvelmora-zxing.so beside the executable, which is where the build puts it. The third is a hard-coded own + "/../lib/velmora-wizard/" path. The installed plugin now lives under a plugins folder, so that third path misses. I'll take the relative directory from VELMORA_PLUGIN_INSTALL_DIR, a build-time definition joined by string-literal concatenation. Then the install rule and the runtime lookup share one source and can't drift apart again. Hard-coding "plugins/" here would just copy the mismatch, so the build system has to define that macro for this file. That wiring still needs to be checked.

Each failed load currently overwrites why, so the thrown message describes the install path. Usually the first path tried explains more: it is the explicit variable, or failing that, the build location. I'll keep only the first error. Empty entries are skipped, so an unset variable never fills why. A test should check that the installed layout loads, and that with nothing found the message names the first path tried.